Protocol-level helpers such as logging to the command console, changing the server directory, transferring a file and disconnecting all act on one implicit global site. That ties the FTP layer to a single connection and makes it hard to test or reuse. The tree-download code, like other callers, should name the session it acts on explicitly while behaving exactly as it does now.

Right now TreeDownload calls cc_log with only a format and arguments. It does this when a directory name is unsafe, when make_dirs fails for the local directory, and when a flat download finds that a claim on the name was already taken. The logger then writes to whatever session the global behind "ftp/site.h" holds. The FTP layer is moving to functions that take the session as their first argument, declared through "ftp/session.h". So each cc_log call here has to pass `site` explicitly. That `site` now comes from the browsing panel's session header, "panels/browsing_session.h". The other callers get the same treatment: batch_progress.cc, the description fetcher, the command handlers, and transfer_file and log_transfer in the transfer tests.

I'm keeping the messages, the fail, fail_dir and skip bookkeeping, and the return values the same. Only the call signature changes. I'm not threading a session through TreeDownload's constructor yet. The panel layer still owns a single browsing session, and pushing it down can come later. A test should check that each of these three paths still writes exactly one console line and records the same outcome as before.